If an update is running when the operator presses Exit, Escape or Return, or clicks the close box, the updater window closes straight away. The fixture is then left stuck in its bootloader. Before closing during an update, the window should ask whether to abort and exit. It should stay open if the operator says no.

The window can end in three ways: OnClose, OnExitButton and OnCancel. Today none of them checks job.running(), and the comment even says they leave an update in progress untouched. OnClose reads the texts, saves the settings and stops the timer. OnExitButton and OnCancel end the dialog. So leaving mid-update simply walks away from the fixture. I'll add one helper that all three call first. It returns true when no job runs. Otherwise it asks kAbortAndExitQuestion through port_.AskYesNo, returns false on "no", and on "yes" calls AbortUpdate before returning true. One helper keeps the three paths from drifting apart. It is better than a check on each button, because the close box and Escape must ask too.

The question is modal, and ticks keep running while it is open, so the update may finish before the operator answers. After a "yes", AbortUpdate then runs against a job that has already ended. I need to confirm it tolerates that. Tests should cover both answers for each of the three ways out: "no" keeps the window open and the update running, "yes" aborts and closes. Exiting with no update running should raise no question at all.